The file-operation tests for the set format only build and run on POSIX. They call mkdtemp, fork, chown, setrlimit and mkfifo, and they expect POSIX error texts such as "No such file or directory". The library is meant to work on Windows too, so these tests need to compile and pass there. Where a check depends on Windows behaviour, Windows should have its own version. The POSIX-only cases should report a clear skip reason instead. The suite should also cover behaviour that matters on both systems: non-ASCII file names, and a writer that fails partway through a save.

Today the test file includes fcntl.h, grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. The fixture creates its folder with ::mkdtemp. The expected error messages end with hard-coded POSIX strings such as "No such file or directory", "Is a directory" or "Permission denied". The helpers in_child_process and without_privileges depend on fork and on dropping to nobody. None of this compiles on Windows. The messages would be wrong there anyway, because the library reports the system's own text, and on Windows that comes from the error code. The header now says permission bits are kept "on Windows its attributes", so the library already has a Windows behaviour to test.

To handle messages I want one helper, system_says, that takes the POSIX text and a Windows error code. On POSIX it returns the text. On Windows it calls FormatMessageA for the code and strips the trailing CR, LF, spaces and full stops, so it matches the message with its closing full stop removed. The codes differ by case. A missing file in an existing folder is 2, a missing folder is 3, and opening a folder or a read-only file is 5 (access denied). Keeping both values at each call site lets one expectation serve both systems. The #else branch of this helper wraps the fork-based helpers, which stay POSIX-only.

The fixture creates its folder with a random name and fs::create_directory, trying up to 100 times. That replaces mkdtemp portably. On Windows, TearDown first adds owner_write to every entry, because remove_all refuses read-only files. The relative path in the open-error test is built with operator/ so the separator is native.

Some cases have no sensible Windows form, and those skip with a stated reason. They are the unreadable file, the read-only folder (Windows still accepts new files in one), the setrlimit size limit, the permission bits and umask, symbolic links (which need a privilege), /dev/full, and the FIFO. Read-only files do work on Windows: fs::permissions without write bits sets the read-only attribute. So the replace test builds a save lambda once, calls it directly on Windows, and calls it through without_privileges after chown on POSIX.

There are new cases as well. The header file_access.h exposes the write helper detail::write_file. A writer that writes 100000 bytes and then throws must let its std::logic_error propagate, leave "old" in place, and leave no temporary file behind. A non-ASCII name must round-trip through save and load, appear in the folder under the same UTF-8 name, and appear in the open error as UTF-8. I compare names through u8string so the test doesn't depend on the narrow code page.

There are also three Windows-only counterparts. First, a file held open with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE cannot be renamed over. The save must fail with EFCreateError naming the file, and the old file must survive with no temporary left. I check only the message prefix, since the exact system text there is uncertain. Second, the hidden attribute must survive replacement. Third, saving to "NUL" from inside the test folder must succeed and create nothing beside it, which shows devices are written in place. The POSIX side skips these, and the skip reasons of the last two name the counterpart test.